When a unit goes silent, the runner still runs every remaining step against it. Each step waits out its deadline and a ping before it is marked "no answer", so a dead unit drags the whole run out, and the record calls such a run "complete". Once two device steps in a row have found the unit silent, its run should stop there and be recorded as aborted, with "no answer" as the reason. Passing `--keep-going` should still run every step.

Alongside this, some messages should say more. A `!` step whose call succeeded should say what the device answered and how to expect that answer. An unopenable port's error should say what the library's text means.

Today a muted unit turns every remaining step into an error with the note "no answer", and the runner works through all of them. The existing "a muted device is an error, not a refusal" row shows this with three steps, all ending as errors. The unplugged-line case already stops a unit's run partway, so the runner has a notion of aborting a unit. Silence just never reaches it. The cost is that each further step waits its deadline and then a ping before giving up.

I want the abort to come after two consecutive device steps find the unit silent, not after the first. One missed answer can be a fluke, and a second one in a row is strong evidence that the unit is gone. What counts is steps that ask the device something. A `sleep` passes but must not reset the count, so getId, sleep, getId, getId comes out as error, pass, error and then aborts. The count also has to carry across `--repeat` repetitions: one silent getId repeated three times gives two errors and stops. The run's record should say "aborted" with the reason "no answer", which `runs --json` can read back. Whatever the runner prints now should stay parseable TAP, and the exit code stays 1.

There is an edge case at the end of the script. If the last two steps are the silent ones, nothing was skipped, so the status should stay "complete" with an empty reason. `--keep-going` turns the abort off entirely: four silent steps give four errors, and the run is complete. The old three-step muted row would now stop after two steps, so I cut it down to `!setRXLevel 9` and `!getId`, which still shows that silence is an error and not the refusal a `!` step expects.

checkConnectionStatus needs its own rows. Its answer is the ping itself, so on a muted unit the plain step is an error with "no answer". With `!`, a false result is exactly what the step expects, so it passes and the run exits 0.

Two messages change as well. When a `!` step's call succeeds, the note "succeeded" tells the user nothing. It should name the answer and the comparison that would expect it, such as "the device answered '001'; `== 001` expects that answer". The same applies when the device's own error text comes back, as with `!testCom ATZZ` answering "ERRO". For an unopenable port, the library's raw "Ausente" stays, but it gets the explanation "(no such port)". That text has to match on stderr, in the TAP diagnostic and in the JUnit error, so those assertions change together.

The new data-driven test mutes the first simulator, runs with a records file, and maps each TAP point to pass, error (note "no answer") or fail. It then queries `runs --json` and compares "status: reason" for the first run. I log the elapsed time with qInfo but do not assert on it, because timing bounds would be flaky. While I'm in the pty tests, both of them read the master side with a hand-rolled non-blocking loop. I move that into a shared `readAvailable` helper, which needs a check that it sets O_NONBLOCK itself. The records and queries output is changing elsewhere too, so the JSON shape `runs --json` returns still needs a look.